When a conversion fails, all the user gets back is a bare result code such as ResultReadFailed. It does not say whether the file was cut short, had an unknown header, or could not be opened or read. Every conversion, and the bitmap reading underneath it, should return the reason for a failure along with its code, so that users can see what is actually wrong with their file.

Today convert_palette, convert_screen_map, convert_characters, convert_bitmap, read_bitmap and read_bitmap_file all return a plain ConversionResult. Their helpers lose detail even before that. prepare_output and read_source_words report only true or false, so the callers turn every failure into ResultReadFailed. read_header returns the same code for a truncated header and for a header size no layout matches. I am switching everything to ConversionOutcome, which carries the result and a formatted reason built through failed, failed_in_system or succeeded. Callers check outcome.result and pass the whole outcome up unchanged, rather than mapping it to a fixed code again. One ordering detail matters in convert_characters. When the read fails, the system error has to be captured before close_source runs, otherwise closing could overwrite it. Truncation messages name the byte range, with end - 1 as the last byte.

This test file then has to follow the new signatures. The function-pointer types in convert_on_dirty_stack and in the Kind table become ConversionOutcome (*)(). The assertions compare .result against ResultSuccess. These tests are about zero-filled short sources and colour tables, not about messages, so I leave their checks as they are. The reason strings probably deserve tests of their own somewhere else.